The link handler's unit tests are spread over several small cases that each check one corner: classification in one table, hall commands in another, and old links, new links and failed posts in separate tests. No single place says, for every kind of link, what is classified, whether the link is taken, whether the handler is handed off, and what reaches the hall. We want one table that states all of that per URL, plus a short companion test for how page links open. Both should stay as strict as today while being easier to read and extend.

Today the suite has a `Classifies` table that only checks `ClassifyLink` and an `HttpForm` test for `ToHttpUrl`. Separate tests cover an old link going out with its message and opening signed, a new link opening in the browser, a failed post still freeing once, and a `HallCommands` table that builds each handler with a null owner. The fake host carries a settable `uid` and a `hallThere` switch, and records every post as a message and argument pair. Each test rebuilds the same setup, and the same URLs appear in several places.

I want to fold the classification table and the hall command table into one. Each row then says three things about a URL: its kind, what `Handle` returns, and which hall message is posted, with 0 meaning none. For every row the loop also checks that the handler pointer is cleared exactly for old and new links, because a page link leaves with its message, and that the owner's inbox gets one entry for those kinds and none otherwise. Every URL is then tested both ways, so a blank, http or unknown kvoapp link is also shown to post nothing and leave the inbox empty.

To keep rows short, the fake host's `PostToHall` records only the message, and only when the argument is 77, the fixed user id. A post that carries the wrong argument is then left out of `posted`, and the row's comparison fails. That is simpler than storing pairs and checking the argument in every row. `UserId` can return 77 directly because no test changes it any more.

The page link behaviour goes into one test. I queue an old and a new link, then open both messages once with `standalone` false and once with it true. Navigation should show the signed URL and then the plain one. The host's opened list should show the run page with sign flag 1 and then 0. The same test keeps the failed-post case, where `postWorks` is false: the link is still taken and the pointer is cleared, with ASan catching a double free or a leak. I also add a case that is not covered today: a page link with no owner is taken but stays with the caller.

There is one edge I want to pin down in the classifier. A text shorter than a scheme must classify as other even when the memory after it happens to continue with the scheme. Taking a six-character `string_view` cut from a longer buffer makes that observable. If `ClassifyLink` compares by pointer past the view's length, ASan or the result will show it. It is probably worth a look at whether `ClassifyLink` takes a view or a string, so this check really exercises the length.

I am dropping the `hallThere` switch, the case where the hall is missing and a hall command is still taken. The header note will say that the real engine and the real hall take links in the web view test, but that suite probably does not recreate a missing hall, so I still need to check whether that case is covered anywhere. If it is not, a row or a line for it should come back rather than be lost. The hall command rows now use a real owner instead of null. Their handler should remain non-null, which the per-row pointer check covers because hall commands are not page links.